When the main window is enlarged or maximized, the entry panel for expenses and income stays laid out at its design size. The date, category, amount and notes boxes do not widen, the buttons stay where they are, and the list of records does not use the extra room. The panel should stretch with the window the way the other panels and dialogs now do, so that larger windows show more records and longer text.

Today TEntryPanel's constructor sets up the list view and the category box but gives no resize behaviour to anything. Every child keeps the position it has in the designer file, so a bigger panel only adds empty space at the right and the bottom. The other forms are gaining the same kind of edge pinning through the TAnchors helper in forms/Anchors.h. I use that here too rather than rebuilding the .ui file around Qt layouts, which would move widgets that are placed pixel by pixel. TAnchors::Of(this) gives the panel's anchor set.

The input boxes dtpDate, cboCate, edtAmount and edtNotes get the left, top and right edges, so they widen. The buttons beside them, btnHelp, btnEditCates, btnCalc and btnAdd, follow the top right corner. lvwRecs takes all four edges and so gets the extra height. btnDelete, btnEdit and btnSave follow the bottom right corner. lblTotal pins left, right and bottom so it stays under the list. This assumes the designer puts each button to the right of the box it serves and the total below the list. I still need to check that, because two widgets pinned in different directions can overlap when the panel shrinks below its design size. A test should resize the panel and check that the boxes and the list grow by the added width, the list also grows by the added height, and the right-hand buttons move by exactly that width.